Reading a whole file into a string is tied to POSIX. It calls fstat and read directly and includes sys/stat.h and unistd.h, so it cannot build where those are missing. It should build and behave the same on every platform the project targets.

Today read_whole does two things. It stats the descriptor and, for a non-empty regular file, reserves the size plus one byte. It then grows the string by 64 KiB chunks and calls ::read into each chunk. When a read fails with EINTR it shrinks the string back and retries. Any other failure stores errno in e and returns loaded::error. The sibling files are moving to the project's shared portability wrappers: fw::info with fw::kind, fw::read, fw::seek and fw::close. I'll do the same here rather than put #ifdef blocks in this one function. That keeps one place that knows about the platform.

The local EINTR loop goes away, so I have to confirm two things about fw::read. It must retry interrupted calls itself, and on failure it must return a negative value with errno set, because e is still read from errno. Its result is long long, not ssize_t, so the later comparisons and the resize still need a check. Descriptors that aren't regular files, or are empty, still skip the reserve. Tests should read a regular file, a pipe and an empty file, and should check that a read error reports its errno.